Today the settings of section [Selwarth] live in program-wide mirror variables. Every test has to reset global state before and after it runs, and two sets of settings cannot exist side by side. The settings should instead live in a value the program owns. Loading, resetting to defaults and the settings table should all work on that value, so that tests can each hold their own copy.

The table header defines SettingMirror as a variant of plain pointers: int16_t*, string* and QuoteMethod*. Each row therefore points at one global variable, and FindSetting looks a row up by that variable's address. Because of that, LoadSettings, ResetSettingsToDefaults and the test helper ChangeSetting all write straight into globals. Tests then need ResetContentState in SetUp and TearDown to stay isolated. Once the values move into a Settings struct, a pointer can no longer name "the field" without already naming one particular instance. So I'm turning the variant alternatives into pointers-to-member of Settings. A pointer-to-member still identifies a field uniquely, so FindSetting keeps working by comparison and the table can stay static. I'm not building the table per instance.

The visitors DefaultSetter, RowLoader and ChangeSetting each need a Settings reference and must write through settings.*member. LoadSettings has to take the Settings. Its fix-up that turns ScreenSaver off when SaverPackage is empty now reads and writes the instance. The Settings constructor can call ResetSettingsToDefaults on itself, so a fresh object starts at the defaults. A forward declaration of Settings is enough in this header. Tests should check that two instances stay independent, that loading fills the given instance, and that FindSetting still returns the right row for each member.